Incoming SMS PDUs are decoded with the wrong alphabet for some data coding schemes. Message-waiting indication DCS values such as C8 are read as UCS2 when they are GSM 7-bit. Phones that send F8–FB sometimes mean UCS2 and sometimes GSM text, and GSM text sent that way comes out garbled. Decoding should pick the alphabet the sender actually used, so that voicemail notifications and these phones' messages show readable text.

Today SetAsPDU sets fCoding only from bits 3-2 of fDCS: 01 gives pc8bit, 10 gives pc16bit, and anything else gives pc7bit. The comment says outright that the coding group is not examined. That fails for the message-waiting groups in TS 23.038 section 4. In 1100 and 1101 the alphabet is GSM, and in 1110 it is UCS2. In all three, bits 3-2 are indication bits, not alphabet bits. So C8, a voicemail indication, is currently decoded as UCS2. I'll move the mapping into a small CodingOfDcs helper in the anonymous namespace. It checks the high nibble first and falls back to bits 3-2 otherwise, so every other group behaves as it does now.

Group 1111 is messier. F8–FB set its reserved bit 3. Some phones use these values for UCS2 text and others for GSM text, where bit 2 alone would mean 7-bit. The helper reports UCS2 for them because bits 3-2 are 10. To tell the two cases apart I look at the data itself. With UCS2, UDL counts octets, so udl octets must follow. With 7-bit, UDL counts septets, so fewer octets remain. I count the octets left as (hex.size() - pos + 1) / 2. The +1 rounds up when a trailing half-octet is present, and a position past the end counts as zero. If fewer than udl octets remain, I force pc7bit. Equal or more keeps the helper's answer.

Tests should cover: C8 and D8 decoding as GSM text, E8 as UCS2, F8 with full UCS2 data, and F8 with packed GSM data shorter than udl. Existing 00/04/08 PDUs must decode unchanged. The header handling after this point uses fCoding, so it should follow the corrected alphabet without further edits, though that still needs a look.